The changed-catalogue opening check reports faults in cases where the program is behaving correctly, so the reconciliation suite fails for reasons that are not real. An axis record that holds a motor series but no drive is expected to produce a frame-size prompt, even though with no drive nothing is listed. The drive-form part-number-type check fires on a stack length, though the form takes a frame size. When Done finishes a configuration that was left open, its saved lines are still compared as if left open. When the options message leaves a controller or drive/controller configuration incomplete, the accessory and card lines its record keeps are reported as untold bill changes. The checker should accept each of these and still catch real, unannounced differences.

In `axisGone`, once the motor series is known, I build a `[Drive to Motor]` query and report "no [Drive to Motor] row" when it matches nothing. The only early return is for an empty `Motor_Series`. When the record has a series but no `Drive_Name`, though, the form lists drives, not frame sizes. There is then no incompatibility prompt to expect and no row to demand, so the check flags an axis as gone when nothing is wrong. I am extending the early return to cover an empty `Drive_Name` as well, and updating the comment to say why.

The check that follows is keyed on the wrong field. For the drive kind it asks whether the series has a non-empty `[PartNumber Type]` in `Motors`, and today it does so when `Stack_Length` is set. What the drive form actually refuses for such a series is a frame size. So I am gating on `Frame_Size`, and the message stays the same: the series has no part-number type. A record with a stack length but no frame size should no longer trip it. A record with a frame size on a typeless series should.

In `judge`, `done` is `kind` only when `reference == Shown`, and `untoldLines` is called with it before `configured` is worked out. That leaves out a case the opening creates itself. On the intact catalogue the first opening can leave the configuration unfinished, which shows as a message ending in `kDiscard`. On the changed catalogue Done may then finish it, and no such message appears. The saved lines are then whatever Done gives them, and comparing them as left open reports differences that are expected. I am adding a small `asks` helper over the message lists. `done` becomes `kind` either when the reference is `Shown` or when the intact messages ask to discard and the changed ones do not. The `untoldLines` call and its fault loop move below that so they use the new value. Their wording, and the "changed in silence" prefix when nothing was told, stay as they are. I could make the caller pass a stronger reference instead, but the messages already in `intact` and `first` carry the evidence, so deriving it here keeps the verdict self-contained.

The bill loop needs a similar exemption. When `heard.lost` holds `kLostController` or `kLostDriveController`, the options message has left the configuration incomplete. Its bill then lacks the accessories and cards the record still keeps. The new row with a null `[DriveController Name]` produces exactly this. For the controller and drive/controller kinds I take the record's `Controller_Accessories` or `Drive_Controller_Accessories` entries. A bill line whose part appears among them is not a fault in that situation. Other kinds get a null pointer, so `waits` is always false for them and their behaviour is unchanged.

I am keeping the exemption narrow on purpose. It applies only when both the lost message is present and the part is one the record keeps. A part outside the kept entries is still reported. So is one changed without the incompleteness message.

The tests should pin down each of these cases:
- an axis with a series and no drive is not reported gone;
- the part-number-type fault fires on `Frame_Size` and not on `Stack_Length` alone;
- an opening where the intact run asked to discard and the changed run did not compares lines as finished by Done;
- the new `AConstructionRowWithoutItsName` row passes with its `KX231AE-SC0` and `TUQ16-IN` lines, while an unrelated untold bill change still fails.